The CONTRACT record layout is split between two places. The header gives the widths and the year-total offset, while the source hard-codes the street, city and tax-ID offsets as separate numbers. Nothing ties the two together or confirms that the fields fill all 118 bytes. The contractor code also pulls in the register module only for shared value types.

The layout should be stated once, in the header, with every field's position. Existing width and offset names should keep working. Writing back a year total whose value has not changed should leave the stored bytes exactly as they were.

Today the header exports kContractorNameWidth, kStreetAddressWidth, kCityStateZipWidth, kTaxIdNumberWidth and kYearTotalOffset at 110. The source keeps its own kStreetOffset 30, kCityOffset 60 and kTaxIdOffset 90. It also has local TextAt and PutText helpers, and calls MbfToDouble and DoubleToMbf directly. The fields do add up to 118 bytes (30+30+30+20+8), but only because the two sets of numbers happen to agree. I want each field declared once, as an offset plus width, in a contract namespace using the shared record-layout helpers. The old width and offset constants then follow from those declarations, so existing callers keep compiling.

I could just move the three offsets into the header as more ints. That still leaves the source doing its own arithmetic, and the encode and decode would not share the platform's text and double routines. Declaring field descriptors lets DecodeContractorRecord and EncodeContractorRecord work over a fixed-size span with GetText, PutText, GetDouble and PutDouble.

The year total needs care. WriteContractorTotal should write the stored total bytes back untouched when the value is unchanged. I expect PutDouble can keep bytes already in the buffer that decode to the same value. If so, a fresh encode has no stored total to keep, so EncodeContractorRecord should clear the buffer first. Then every byte of its output comes from the record alone, and I'll say so in the header comment. Both comments still need checking against how PutDouble actually behaves.

The include of register/transaction_record.h goes away in favour of platform/record_layout.h, with Money probably reaching the header through shell/program.h. The other headers that took value types from the register module need the same treatment, and I should check that nothing relied on the header for the transaction types.

Tests should pin down several things. An encode and decode round trip must give back every field. Long names must be cut and short ones padded with blanks. An encode into a buffer full of garbage must give the same bytes as one into a clean buffer. Rewriting an unchanged total must leave the record byte-for-byte identical, including an MBF form that is not the canonical one.